When a run exceeds the time limit and is killed because it hit time × margin on the wall clock, the explanation reads as though its CPU time went past the margin. That is misleading, since the CPU figure shown may be well below the margin. The message should say that the program was killed on the wall clock, label the CPU time as CPU, and do this in both English and Chinese.

Today the time_limit case in why() prints the CPU seconds followed by either ", past X" or ", within the margin X", where X is limits.time × limits.margin. In run_trial, past_margin is set when the run is out_of_time, gets SIGXCPU, or uses more CPU than the margin. So a program that sleeps or blocks until the wall-clock watchdog kills it is reported as "past 2.00 s" next to a CPU time far smaller than that, which reads as a contradiction. The trouble is that past_margin merges the wall-clock kill with the CPU cases. I plan to add a separate killed flag to TrialRun, set from out_of_time, rather than splitting past_margin. That keeps past_margin's meaning intact for anything else that reads it.

In why() I compute the cpu and margin strings once. If the run was killed, the text says it was killed at the margin on the wall clock. Otherwise it keeps the past and within-margin forms, now with "CPU" labelling the seconds. Because this case now declares locals, it needs braces. The verify test for a package's own submissions should now expect " CPU, killed at 2.00 s on the wall clock)" in place of ", past 2.00 s)".